MenuItemEntity keeps its menu path segments in a QStringList, while the rest of the entity model probably wants plain standard containers. The entity should hold its segments in a std::vector<QString>, and resolving a snapshot back to a live menu item must work exactly as before.

Today `fromMenuItem` copies `item.pathSegments()` straight into the entity. `axeMenuItem()` hands `pathSegments` unchanged to `menuBar->menuItemAtPath(..., false)`, and `findMenuItemByReference` does the same. I am changing the field in the header to `std::vector<QString>`. The header gains `<vector>`, but `<QStringList>` stays because the lookup boundary still needs it. I could add a vector overload of `menuItemAtPath`. I would rather keep the AxeMenuItem API as it is and build a temporary QStringList from the vector's range at both call sites, since that stays local to the entity. When filling the vector I assign from the begin/end range of `item.pathSegments()`. That only works if both iterators come from the same list, so I still need to check whether that accessor returns a reference or a fresh copy. An empty path gives an empty vector and an empty list, the same as before.

The tests have to follow the type change. The snapshot test should compare against a `std::vector<QString>` holding "Edit", "AutoFill", "Contacts…". The ellipsis-twin test should edit the segments with `back()` instead of `last()`. That test should still show that a lightly edited last segment ("Contacts...") resolves to the live item whose path is "Edit > AutoFill > Contacts…", so the new container does not change how lookups behave.